The local HTTP test peer cannot yet support the tests we need for health checks that send a request body. Today it always binds to a port the system picks, and it reads only the request head before answering. A test therefore cannot check what body the client sent, and it cannot start a peer on a port it chose, for example one a configuration names ahead of time. I want the peer to listen on a requested port when one is given. I also want it to collect every request body it receives, so tests can assert on them.

At present HttpPeer::Open starts Winsock and binds a listener to the loopback address. It never sets sin_port, so it always gets an ephemeral port, which it reads back with getsockname. Answer loops on recv until it has the request head, then acts on mode_, for example holding the connection open in silent_ when mode_ is kSilent. Any body the client sent is never read, so a test cannot tell what was posted. Unread bytes may also still sit on the socket when the peer replies or closes.

I'll give Open a port parameter and put htons(port) into the address. Port 0 still means the system picks, and getsockname still reports the port actually bound. Callers of Open elsewhere will need the new argument; a default of 0 in the header probably keeps them as they are, but that needs a look. To read the body, I find the blank line that ends the head. I lowercase a copy of the head and search for "\r\ncontent-length:". Because of the leading CRLF, the request line cannot match, and the mixed-case headers that clients send still match. The value is parsed with strtoul, skipping the 17 characters of the leading CRLF and the field name; strtoul also skips leading spaces. Then I keep calling recv until the body reaches that length, stopping on error or close. If there is no blank line the body is empty. If there is no Content-Length the length is 0, so a chunked body would be left only partly read, which is acceptable for these tests. Whatever arrived with the head counts toward the body.

Answer probably runs on connection threads, so bodies_ is guarded by bodiesLock_ through tw::CLock. Bodies() returns a copy under the lock so a test can read it while connections are still being handled. A test should post a known body, including one that arrives in several segments, then check that Bodies() holds it exactly. A GET should record an empty string. The test should also bind a chosen port and confirm Url reports it.